Each SIMD tier's field-median row table must never run any of that tier's code before the CPU check picks the tier. Today the table is set up on first use. Setting up the three tier tables and choosing among them is also repeated, by hand, in every tier and in the dispatcher.

Each tier accessor, such as fieldMedianRows_avx512, now builds a function-local static const FieldMedianRowTable. It lists six entries: the 8-bit, 16-bit and float ops for ARGB, then the same three for RGBA. A function-local static like this can get a guard and a dynamic initialiser. That setup is emitted in the tier's translation unit, which is probably built with that tier's target flags. So the compiler may use AVX-512 or AVX2 stores to fill the table, and those would run on whatever CPU first touches it. Today vectorRows only calls the accessor for the chosen level, so this rests on the switch alone.

I want the table to be static constexpr, built by a shared FieldMedianNetwork helper templated on the three ops templates. The compiler then rejects any setup that is not constant, and the six-entry order lives in one place. The helper must keep exactly the order that instance() indexes into.

With that in place, the switch in vectorRows can become a per-instance tier lookup that returns the best allowed tier, or null for scalar. That lookup still needs a check. Tests should confirm that each tier's table matches the rows instantiations in order, and that forcing a lower SIMD level yields the lower tier or null.